The plugin's size constants are spelled in SCREAMING_CASE, namely CONTINUOUS_COUNT, SWITCH_COUNT and SWITCH_ROW_COUNT. That breaks the kCamelCase convention other constants already use, for example kInputMax. They should follow that convention everywhere they are used, with no change in behaviour, so that naming stays consistent.

Three counts are declared in the parameter header and used widely. CONTINUOUS_COUNT (63) sizes PARAM_SPECS and PARAM_KEYS, and it is the offset where switches start in the value store. SWITCH_COUNT (21) bounds the loops over switches. SWITCH_ROW_COUNT (22) sizes SWITCH_SPECS, which also holds the tuner.live row. I am renaming them to kContinuousCount, kSwitchCount and kSwitchRowCount. Other names move the same way: snapshot_values uses STORE_VALUE_COUNT and the audio processor uses PRODUCT_NAME, so their declarations probably need a look too. I am not keeping deprecated aliases, because every use is inside the project and the compiler will flag any spot I miss.

In this file, get_control_map builds its JSON from param_descriptor_list(0, …) and switch_descriptor_list(0, …), and only the constant names change. I must keep kSwitchCount and kSwitchRowCount separate, since they differ by the tuner row. A test should check that the control map and saved-state output are the same as before, with 63 params and 21 switches.